The Window record mixes every kind of window state in one flat bag. Top-level fields like centred, minimized, menu, icons and sysMenu sit beside dialog base units, button check state and IP-address fields. That makes it hard to tell which fields apply to which window. We want the state grouped by window kind, with the Qt presentation layer and tests reading it from those groups, and no change in behaviour.

Today the Presenter reads fields straight off Window. In Apply it reads baseUnitX and baseUnitY to compute the FontScale on Rect changes before the window has first been shown. ScreenPosition and PlaceTop read centred to decide whether to centre over the owner's frame, or the screen area, and whether to push a corrected layer position back through MoveWindowByUser. The Window record is being reorganised into per-kind sub-structures. Base units move under dialog, and centred, minimized, menu, icons and sysMenu move under topLevel. So every reader here has to follow.

I'm only renaming access paths. The conditions themselves must not change: the ShownOnce check before SetScale, the centred-or-moved test in PlaceTop, and the owner visibility and minimised checks in ScreenPosition. I'm not adding helpers or accessors that hide the nesting, because the other views (TopLevel, QtView's context menu, FrameEvent) read the sub-structures directly too, and they should stay consistent. Other users of the old flat names in the project still need a look so the build is clean. The existing tests, updated for button.check and ipAddress.blank/address, should pass unchanged in what they assert. Centring and initial font scaling are the behaviours worth confirming.